In the level editor, the Open, Save As and Export file dialogs take their window titles straight from the menu texts. So the title bar shows the raw menu wording, with the mnemonic ampersand and trailing dots, e.g. "Save &As...". Saving a level source under a bare name such as "level1" also writes a file with no extension. It then does not match the sources filter in the Open dialog and is easy to lose. Dialog titles should read as clean captions, and a source saved without an extension should end in ".txt".

Right now every file dialog in BuildActions and in Save passes Tr(OpenText), Tr(SaveAsText) or Tr(ExportText) as its caption. Those are the translated menu labels, so they carry the '&' mnemonic marker and probably the "..." that menu items use to show a dialog will follow. A menu shows those markers correctly, but a window title prints them literally. DeleteSelection and Paste already do part of the cleanup: they call Tr(...).remove('&') so the undo step gets a readable name. That tells me the cleanup belongs in one shared place rather than being pasted into each call.

I'll add a small helper next to Tr in the anonymous namespace. It removes every '&' and then chops trailing '.' characters in a loop, so it handles one dot, three dots and no dot the same way. I'll use it for the three dialog captions and also for the Delete and Paste undo names. Those two gain the dot-stripping, which does nothing if their menu texts have no dots and is correct if they do. Stripping the mnemonic from the translated string, not the source text, matters because translators may put the '&' in a different spot. A literal "&&" (an escaped ampersand) would lose both characters. I accept that, because the inline code behaves the same way today.

For the extension, the fix is to wrap the result of getSaveFileName in a second helper. It appends ".txt" when the path is non-empty and QFileInfo(path).suffix() is empty. The empty check matters: a cancelled dialog returns an empty string, and that must stay empty so the existing `!path.isEmpty()` guards still treat it as a cancel. I use the suffix and not a string-ends-with test, so a name that already has an extension like "foo.lvl" is left alone. A name with a dot only in a directory component is judged by its file name, which QFileInfo handles. Native dialogs can add the filter's extension on their own, but Qt's own dialog and some platforms don't, so doing it here makes the behavior consistent. Appending after the dialog closes skips the overwrite prompt for the ".txt" name. I'll accept that for now, but it is worth a follow-up.

Both save paths need the wrapper: the Save As action and Save when path_ is empty. Export deliberately does not get it. It writes a data file with its own default name "Data.dat" and its own filter, so forcing ".txt" there would be wrong. The Open dialog only changes its caption.

Tests should check three things. First, the caption helper turns "Save &As..." into "Save As" and leaves text without markers unchanged. Second, the extension helper returns an empty string for empty input, adds ".txt" to "dir/level", and leaves "dir/level.txt" and "dir/level.dat" as they are. Third, the Delete and Paste undo step names carry no '&'.